The relay's clean-stop pieces and route headers are hard to follow. The object that coordinates the stop, closing the listeners, closing idle connections and letting requests under way finish, carries a name that does not say what it does. The route handlers sit in unrelated places (an app directory and a fan-out directory). I want names and locations that match what the code does, with the route headers grouped together. The relay should behave exactly as before. This matters so newcomers can find the stop logic and the routes without guessing.

Right now `main` declares a `Drain` ahead of the io_context, since the comment says it must outlive it. It hands that `Drain` to `CleanStop` and to `startListening`, which stores it in `ServerOptions::drain`. The session code enrols each connection in it, and `CleanStop` asks it for `requestsUnderWay()`, `stop()` and `abandon()`. The behaviour is sound. The problem is the name: it reads as a verb, and it does not tell a reader that it is the server's front during the stop. The includes are also scattered: `app/relay_handler.hpp` and `fanout/fanout_route.hpp` hold routes but do not live together.

I rename the type to `StopFront`, with its header at `http/stop_front.hpp`. The option field becomes `stopFront`, and the local in `main` becomes `front`, keeping the "outlives the io_context" comment and the declaration order exactly as they are, because that order is what makes the lifetime right. I could have kept `Drain` and only updated the comments. But the CleanStop header comment already talks about stopping the drain in a way that reads oddly, and a rename fixes the code and the prose together. The route headers move under a `routes/` directory, as `notify_route.hpp` and `relay_routes.hpp`. In the session code I also rename the private `refusal` helper to `failureAnswer`, since it builds the answer for any failure kind. Last, I switch the `http/intake.hpp` include to `http/request_target.hpp`, which still needs a check that it supplies what the session uses.

Everything that names the old type or headers has to follow: `CleanStop`'s header and implementation, `server.hpp`, the session code, and the test that included the old route headers. No logic changes, so the existing tests are what I rely on. They should still pin down that a signal closes the listener, that an idle connection closes, and that a request under way finishes with `connection: close`.